Restoring an image checks the stored folder and file paths before touching the target, but it accepts any stored file size. A forged or damaged image can claim a negative size, or one far beyond what any FAT file can hold. Such a value is then summed into the total transfer size, where it can overflow, and it is passed on to the restore. Such an image should be refused up front as damaged, with the same "Image file is damaged or incorrect." message as other damaged images, before anything is written to the target.

RestoreParametersCollect walks every file entry through the FilesCollection enumeration callback. For each entry it adds FileMetaInfo.Size times the number of paths to FileSizeTotoal and records the size once per path in StoredFileSizes. A flag, pathsValid, is cleared when a stored folder or file name fails StoredFolderValid or PathPartValid. The flag also stops the enumeration early through Next, and the folder pass afterwards feeds it too. If the flag is false at the end, a TImageDamagedException is thrown. The size itself is never checked, so a value near INT64_MAX overflows the multiply-and-add into FileSizeTotoal. That is undefined behaviour, and the nonsense total gets through.

I'll widen the one flag into catalogueValid rather than add a second flag and a second throw. That way one exception and one message cover every kind of bad catalogue entry. The size test has to come before the accumulation, so each entry is checked on its way in and the bad one is rejected before its size reaches the total. When an entry fails, I set Next to false and return at once, so the bad size never touches the sum or the stored list. The bound is 0 to 0xFFFFFFFF inclusive, the largest file a FAT volume holds, and I'll name it as a constant beside kFolderDepthMax. The folder pass still runs, but the flag is already false, so the throw follows. The exception text should now mention file sizes as well as paths.

The test should take a good image and find a known file's unit by the MD5 of its contents. It then overwrites the 8-byte size field, which I expect sits 40 bytes past the digest, with INT64_MAX. That image must fail with "Image file is damaged or incorrect." before the target is touched. The value is chosen so that the old code would have overflowed the sum.